The kestro CLI needs its new options for live connections to be checked. Today nothing verifies that `--connect` on render, `--snapshots` with `--every` on monitor, and the simulate command's `--to` reject bad input with a clear message and the right exit code. Scripts depend on those codes and messages.

The table-driven test CallsAnswerWithTheirExitCodeAndMessage pairs each argument list with an expected exit code and a piece of the message. It already covers the plug-in directory errors and an unwritable output path. It does not yet cover the connection-related features. The existing rows follow a pattern: 2 for usage mistakes and 1 for problems with the project or environment. The new cases should keep to it. A monitor given `--snapshots` without `--every`, and a simulate with no `--to`, are usage errors and return 2. Naming a connection the project lacks, either through `--connect plc=h:1` or `--to broker`, returns 1.

I am adding rows to the table rather than writing separate tests. That way every command's error contract lives in one place. The messages should pin the exact wording, including the quoted connection name. For simulate, the message should say that it wants an MQTT connection specifically. The command code probably still needs a look so that it checks these cases before opening any connection. That way a failed lookup never hangs waiting on host h port 1.